Some database connections are opened without the program's character set. The client library then sets the process's locale, through setlocale, on the thread that connects, while the window's thread reads it. Every connection should get the same options, and a test should catch a new connection that is set up apart from the rest.

Today mysql_init is called in several places, and each sets its own options. TMysqlObj::Connect sets the latin1 charset and, for a remote host, the connect, read and write time limits. completeDatabaseHere sets embedded and latin1. settleTables and the reader thread in QueryWithProgress set only the embedded option, with no charset. Without a charset the client library takes the process's own through setlocale, on the connecting thread. That changes a locale every thread shares while the window's thread reads it. Adding the charset line to the two handles that lack it would fix today's case, but the next new handle could forget it again. So I'll put the options in one function in mysqlobj.cpp that every caller uses, with an embedded flag. That function sets the charset, then either the embedded option or the remote option with the time limits.

The test should find that mysql_init appears exactly once across the source folders, and that this one call is in core/db/mysqlobj.cpp. That way any handle made elsewhere fails the test, which pins the rule down rather than only today's callers.